A peer that keeps sending UDP datagrams to a host that never reads makes the control's receive buffer grow without limit. With RThreshold 0 the host is not even told that data is arriving. The buffer needs a hard ceiling. A datagram that doesn't fit should be dropped whole, and the host should be told once per overflow, the same way the serial port reports it.

Today ReceiveBuffer::append takes any text and returns nothing, so there is no way to say no. Memory grows by about two bytes per waiting character plus one chunk, with no upper bound. I'll cap it at 16 Mi characters (32 MiB), which is 256 of the largest datagrams and far more than any host that reads at all leaves waiting. append will return false and add nothing when the text would pass the cap. Refusing the whole text, rather than keeping the part that fits, means a datagram is never half-delivered. Empty text always fits, and text that lands exactly on the cap is accepted.

The control has to act on that false result. It should raise OnComm with 1008 once per overflow, not once per dropped datagram, so it needs a flag that resets when the host reads Input2 or sets InBufferCount to 0. The buffer test should pin down exact-fit acceptance, refusal past the cap, and room freed by take. It should also check that capacityBytes stays close to two bytes per character.